Choosing Open from the Object menu in the main menu bar should open every selected object on the desktop, just as a double-click opens a single file through the desktop's opener. With several icons selected, each should be handed to the system opener exactly once, and unselected items should be left alone. This path needs an end-to-end check so it cannot quietly break.

The end-to-end suite for opening objects already checks that a double-click sends a single file URL through the desktop's opener, which the fixture records in `catcher.urls`. The main menu's Object menu has an Open entry that acts on the current selection, but nothing checks that path yet. My plan is to add a test that places three files in the home folder and selects two of them through `space()->selections().selectIconForItemSet`. It then pumps events and picks item index 1 of `KELMainMenu::kMenuObject` with `chooseMenuItem`. I still need to confirm that index 1 really is Open in that menu. If the order there changes, this test will quietly target the wrong command.

The assertion should turn the caught URLs into local paths and sort them, because the order in which the opener receives them isn't a promise I want to pin down. It should then compare against exactly a.txt and b.txt. That catches three failures: an unselected c.txt being opened, a file opened twice, and only the first selection being honoured. The test needs the main menu and selections headers. If the menu action currently opens only the focused item, the opening code will need changing too.